When an empty file is given on the command line as a card image, it is taken as a card to recover from, even though it holds nothing. It should be refused like any other unusable argument. The refusal message should plainly say the file is empty.

Right now CommandLineCard::take() walks the arguments and returns the first VDrive whose load_from succeeds. A zero-length file loads without trouble, so it gets accepted as a card, and the user ends up in a recovery flow with nothing to recover. The fix is to also require drive.size > 0 before returning. That way an empty file falls through to the refused list along with the other bad arguments.

Once that happens, why_not_a_card has to explain the refusal. After a successful open and close it currently ends with "Its size cannot be read.", which is wrong for an empty file. Before that fallback I'll reload the argument into a fresh VDrive. If the load succeeds and size <= 0, the reason becomes "It is empty." Reloading duplicates work, but it keeps the diagnosis separate from take(), which is how the earlier checks already work.

A test should check two things. First, a zero-length file is refused rather than returned. Second, its reason reads "It is empty."